The SpO2 dialog tests are longer and more scattered than they need to be. Dialog-level checks are spread over separate cases. Each expected value is asserted one field at a time, and message-box checks first assert a count and then index into the result. The display-settings dialog's conversion is tested only for empty hours, not for empty minutes. The field check also reads its ids from the dialog's own list rather than from the real control numbers. I want compact tests that still pin every current behaviour and also cover an hours-only entry, so a regression in either direction shows up.

Today the parameters-dialog test builds a named `Spo2Parameters`, passes it to the dialog, and loops over `Spo2ParametersDialog::kFieldIds` against a parallel array of expected strings. Because of that, the test trusts the dialog's own id list. If an id in that list were wrong, the test would still pass. I want the test to name the control ids it expects: 1172, 1173, 1174, 1175 and 1002. It should gather their texts and compare the joined result to "5 12 90 7 9". One comparison then shows the whole row on failure, instead of five separate messages.

The message-box checks follow the same pattern in both dialog tests. They assert that `boxes.texts()` has size one, then compare element zero. Comparing the whole collection to a one-element vector does both jobs. It fails without aborting the test, and it prints every text that appeared, which helps when an extra or missing box is the real problem. This probably relies on `texts()` returning a `std::vector` of `QString`, so deducing the vector from the literal needs to match that type. I should confirm this before relying on it. The final parameter check can likewise compare `dropThreshold`, `pulseChangeThreshold` and `pulseMinimumDuration` as one vector against 5, 11 and 20. These are the same values that are checked now.

For `Spo2DisplaySettingsDialog`, there are two cases today. One opens with 5400 seconds, shows "1" in hours, refuses an empty period with "时间段不能为空! ", and turns a lone "45" minutes into 2700. The other turns on the all-data box, expects both edits to be disabled, and gets 28800. The existing comment notes that empty hours count as zero. The opposite case, empty minutes, is never exercised. I will fold everything into one case whose name says it converts hours and minutes or takes all data. I will add a second dialog, opened with 600, whose hours are set to "2" and whose minutes are cleared. Accepting it must yield 7200. That dialog is not shown before `accept()`. I expect `window()` to be computed anyway, but this is the edge I most want the test to hold.

Keeping the all-data part in the same case, under its own `all` dialog, loses nothing. It still shows the dialog, checks that both edits are disabled once the box is checked, and expects the full 28800. Merging the cases means a failure early in the case stops later checks only where an assertion is fatal. Since I am moving from `ASSERT` to `EXPECT` for the boxes, the later checks keep running.

The rest of the suite is getting the same treatment. The record-listing test absorbs the 500-file cap, and the copy and delete tests drop redundant steps. The summary tests lose their fixture in favour of two plain tests. The ini-document tests become a table of before, edit and after cases. None of that touches these dialogs, so nothing else needs to change for this file. I only need to keep the includes it already has.

What the tests must pin down is this. The five fields show the given values under the fixed ids. An empty field raises exactly the one message and keeps the dialog open. Accepted values land in the right members. Empty hours and empty minutes each count as zero. All data disables both edits and takes the whole series length.